Writing text into the controller record's fixed-width 16-bit fields is done in several ad-hoc ways: a Latin-1-only writer in the simulator, a test-only helper, and hand-written copy loops in the dialog read-back, the simulator's duplicate reply and several tests. Some of these loops do not check the field width. I want one shared, width-safe way to fill these fields, usable everywhere, that keeps characters beyond Latin-1.

Today the simulator header defines its own `setFixedText`. It converts the text with `toLatin1()`, so any character outside Latin-1 is lost before it reaches a `char16_t` field. Elsewhere, `readBack` clears `Nickname` and copies up to size minus one characters. `NetSim::sendReply` fills a `char16_t` literal "Late duplicate" into `other.Nickname` with `std::copy` and no bound. Tests use `workflowtest::setText` or loops that write `c.Firmware[i]` with no bound at all. The reader, `fixedText`, already lives in the `tessara` namespace, so the matching writer belongs next to it. It should clear the array and copy `unicode()` values up to N. I will delete the simulator's copy rather than patch it, so there is only one definition.

I need to keep two behaviours in mind. When the text exactly fills the width, no NUL is left. That is acceptable for records, but `readBack` must keep its last character NUL, so I will pass it `v.nickname.left(size - 1)` and add a short comment. Overlong text is now cut instead of written past the end of the field. Every call site in the simulator, its spec parser and the tests must switch to the qualified name. A test should check that non-Latin-1 text round-trips through `fixedText`, that a text of exactly N characters fills the field, and that a longer one is cut at N.